Expanding text that is nothing but a single placeholder, such as "[Line#]", still builds the output piece by piece and copies the evaluated result into it. Texts with several placeholders also grow the output in small steps. This is wasted work on a frequently hit path and should be avoided.

In ExpandText, each found bracket's Expression goes through evaluate, and out is built by appending the literal run from copied up to bracket.Start - 1, then the result. When the text is exactly one bracket, there is no literal run, yet the result is still appended into out instead of being used directly. When copied is 0, Start is 1 and End equals text.size(), I can assign result to out, which probably lets Qt's implicit sharing avoid any copy. Because copied becomes End, the tail append after the loop should add nothing, but I still need to confirm how that code handles copied == text.size().

In the general case I reserve text.size() plus the first result's size when the first bracket is found. It is only an estimate, but it cuts down the early reallocations. Tests should check that a lone bracket expands exactly to its result, that brackets with surrounding text still expand correctly, and that text with no brackets is unchanged.